The no-trigger explanation only knows about the inputs of the simulated board. Its input knowledge comes from a simulation configuration that the session loads and hands to the watch when it is built. Now the command line can connect boards of other registered drivers, and the GUI chooses the simulated input by name. The explanation needs to reflect whichever board is actually connected when it is given, and a board reading real signals should count as unknown.

Right now the hint header forward-declares sim::SimConfig and declares Known_SimulatedInputs. NoTriggerWatch copies a KnownInputs at construction, and Session builds that copy from its sim_config_. So the acquisition code depends on the simulator, and the snapshot is fixed before the board even connects. If the board is reconnected with a different input, or is a real driver, the explanation is stale or wrong. My fix is to put InputSignal and KnownInputs next to Digitizer and give Digitizer a virtual Known_Inputs() that returns all-unknown by default. SimulatedBoard overrides it with the old conversion, which still returns all-unknown when discriminator_after_offset is set. The watch then keeps only the State and asks st_.digitizer at poll() time, using a default KnownInputs when there is no digitizer. I could keep passing inputs into the constructor, but that would carry over the stale-snapshot problem.

The digitizer header hardcodes 16 elements, so I add a static_assert that this matches kMaxChannels. Session loses known_inputs() and its sim config members, and the callers that build a NoTriggerWatch probably need a look. Tests should pin three things: the simulated board reports pulse polarity and amplitude in volts, a bare Digitizer reports unknown, and poll() with a null digitizer still explains.